When the configuration's gateway is the Ethernet type, Upload and Download are disabled. The transfer dialog can only talk over the serial port, so a user with an Ethernet gateway cannot read its configuration into the editor or write one back. The dialog should also carry out these transfers over the network to the gateway's address and port. Its single status line should say what to do and then how it went. After an acknowledged write, pressing "Exit" should offer to restart the gateway. If sending the restart fails, the dialog should stay open.

Today TransferDialog knows two kinds, Upload and Download, and both run on the worker thread against a QtSerialLink that is opened, used and reset only on m_thread. In start, the worker job builds a QueuedObserver, a BlockingPrompter and a SteadyClock as locals. They exist for one press and are destroyed when the lambda returns. Download is enabled only after openPort has checked the configuration. On the frame side the Ethernet type simply disables Upload and Download, so there is no way to reach that gateway at all.

The missing piece is a network path through the same dialog. I want to keep one dialog rather than write a second one, so I'm adding EthernetUpload and EthernetDownload kinds. The constructor treats EthernetUpload as an upload for the object name, and start does the same for the replace-document check. It gets its own title string. In the Ethernet kinds I hide the title line and the progress bar, and the status label shows a prompt. There is no port to open first, so EthernetDownload enables Start straight away. Start then branches. The existing serial body moves into runSerial unchanged in behaviour. A new runEthernet builds the target from the hooks' targetAddress and targetPort and runs an EthernetTransfer on the worker.

The awkward part is the restart. The gateway's reboot is offered at "Exit", after the write, which means the transfer object, and the prompter and observer it holds, must outlive the press. So the observer, prompter and clock can't stay stack locals any more. I'm making them members created in the constructor, and both run paths borrow them by reference. EthernetTransfer and its QtTcpLink become members touched only on m_thread. Each press makes a fresh connection and a fresh transfer. The header comment says the download's connection stays open after an acknowledged write. Whether the gateway actually needs that, I still have to check inside EthernetTransfer.

The window's thread can't read m_ethernet directly, so I copy downloaded() into m_downloaded through the queued callback. reject then checks three things: not busy, the EthernetDownload kind, and m_downloaded. When all hold it diverts to offerRestartAndClose. That marks the dialog busy, disables both buttons and calls offerRestart on the worker. Back on the window's thread it clears the flags and re-enables the buttons. On SendFailed it returns and leaves the dialog open. Otherwise it tears down and calls QDialog::reject directly, so it doesn't loop back through the override. closeLinkAndStop must now reset m_ethernet before m_tcp, because the transfer refers to the link, and then reset m_link, all in the blocking worker call.

Edge cases. A busy close still goes through the existing m_closing path, and the restart is only offered when idle. EthernetDownload runs the window-side ethernetChecks hook before anything starts. A false result leaves the press without touching the worker. An upload only calls the uploaded hook on Succeeded. Other outcomes just end. Outside this file, the header gains the kinds, hooks and members. The frame gets onEthernetConnection and gateway search. The Ethernet command becomes available, and Serial and Ethernet connection are offered according to gateway type instead of gating the transfers. New strings are needed for the Ethernet title and prompts.

Tests should pin down the command availability for the Ethernet type: serial connection off, Ethernet connection, Upload and Download on. They should also run an end-to-end pass against the gateway simulator on loopback. That pass should search, download with an acknowledgment, press Exit, accept the restart offer and check it is sent, then upload and check that the document is replaced and marked modified. A restart send failure should leave the dialog open.